The code page 1251 tests call iconv and Qt's QChar directly to get the system's answer for each byte: the Unicode character a byte stands for, whether a character prints, and its lower and upper case. This ties every platform's test build to those headers and libraries, which is the wrong place for them. These tests should stay portable like the rest of the shared suite. The checks must stay as they are: every byte agrees with the system converter, the undefined byte prints, and case mapping follows Unicode. Only where the system's answer comes from should change.

Today EveryByteMatchesTheSystemConverter opens an iconv descriptor from CP1251 to UTF-16LE and skips the test if none exists. It walks all 256 bytes except 0x98, converts each one by hand with pointer and length bookkeeping, and rebuilds the char16_t from the two little-endian output bytes. UndefinedByteStaysPrintable asks QChar::isPrint about the character for 0x98. CaseMappingFollowsUnicodeForEveryByte compares Cp1251ToLower and Cp1251ToUpper with QChar::toLower and toUpper. So the file includes both iconv.h and QChar only to get a reference answer. There is also a small flaw: if the ASSERT_NE fails, the test returns before iconv_close is reached.

I'll move these reference lookups into a small test-side header next to the test. It offers four things: the system's character for one CP1251 byte as an optional char16_t, a printable check, a lowercase mapping and an uppercase mapping. Then the test file includes only gtest, the code it tests and the new header, and the header is the only place tied to iconv or Qt. Another approach would be to wrap each test in platform conditionals, but that spreads the dependency across the file. A helper keeps each test's body readable and about the same as now. The helper can own the converter's lifetime, so an early return no longer leaks it, though I still need to check how it ends up holding the descriptor.

There are some edge cases. The skip condition becomes a probe on 'A': if the system cannot convert even that byte, no converter is available. Once the probe succeeds, a missing answer for any other byte should still fail through ASSERT_TRUE, not skip, which keeps the old ASSERT_NE behaviour. Byte 0x98 stays excluded in both loops because CP1251 leaves it undefined. Its own test still checks that our mapping prints and that it round-trips to "?". In the case test, the helpers return a character that still goes through char16_t into Utf16ToCp1251. The fallback to the original byte when the code page has no such letter stays unchanged.

The same cleanup is happening elsewhere. The collation test's order-file reading and environment handling move out to a shared helper. The Linux-only file tests for access denied and sharing violation move into the Linux-specific file, which also gets its own ErrorOf. The assertions in this file should keep pinning the same facts: an exact per-byte match with the system, the undefined byte printing, and case mapping for every byte.